When a run writes the cumulative report, the earlier report in the save folder is first parsed whole into a list of rows, so a large earlier report is held in memory twice. Merging should stream the earlier rows one at a time, as it already does for the current rows, so a run of any size never holds its report whole.

Today WriteCumulativeReport calls EarlierReportRows, which reads the file and runs ParseReport into a std::vector<ReportRow>. ForEachMergedRow then takes that vector by const reference. The current rows are already made on demand and the output already goes out piece by piece, so the earlier side is the only thing holding every row at once, alongside its text. I will split ParseReport's loop into a ForEachReportRow that hands each parsed line to a callback, and keep ParseReport as a thin wrapper that collects the rows. ForEachMergedRow will take a ReportRows, meaning a function that feeds rows to a taker, instead of a vector. That means changing MergedReport to wrap its vector. EarlierReportRows goes away in favour of a local helper that returns only the text. Its comment about FileSystemError moves onto WriteCumulativeReport.

I cannot ask a callback whether it is empty, so the guard on earlier.empty() that skipped building CurrentIndex has to become lazy creation. I will make the index as a std::optional at the first earlier line, so a folder with no report still builds nothing. The order of the output must not change. Tests should check that MergedReport and the streamed report give identical rows, both with and without an earlier report, and that lines which fail to parse are still skipped.